The audio interface is gaining gapless playback: a stream can be queued to follow the one on a channel, and the player can ask which stream a channel is heard playing. The fake audio library used in tests cannot do either, so the player's gapless behaviour cannot be tested. The fake should model the queue the way the engine does. A queued stream takes over the channel when the current one ends, keeping its volume. Stopping or closing a queued stream takes it off the queue.

Right now the fake's advance() moves every stream on a playing, unpaused channel forward. When a stream reaches its length, the position stays at the length and the channel is freed. Nothing can be waiting on a channel. channelStream() already exists, but only as a test accessor. The interface now declares both it and streamQueue() as pure virtuals, so the fake has to override them or it will not compile. I keep channelStream()'s meaning for the fake: the stream on the channel, 0 when the channel is free or out of range.

I give each channel slot a queued handle rather than keeping a separate map, because the hand-over happens per channel. That means advance() should walk channels, not streams. When the current stream ends, the queued one gets the channel with the leftover time, capped at its own length. It keeps the channel's volume and starts unpaused. The engine only reports the new stream once its first sample is heard. The fake has no device latency, so it reports the new stream at once, and I write that down in the header comment. streamQueue() has to mirror the interface's failure cases: uninitialized, an unknown stream, a free channel, next being the channel's own stream, or next already playing somewhere. A later call replaces the queued stream, and next is cleared from any other channel's queue first. A counter, queueCount(), and a queuedStream() accessor let player tests check what was asked for.

streamStop() and streamClose() of a queued stream need a helper that clears it from the queue. Stopping the stream in front should free the channel with nothing handed over. The test should cover three cases. First, a queued stream left alone takes over with leftover time (500 ms) and the channel keeps volume 100. Second, closing it before the end leaves the channel free. Third, stopping the first stream leaves next unplayed at time 0. Afterwards no streams should remain open.